Exporting a large report to PDF is slow. The reports are mostly tables of numbers, dates and times, and most of those strings are drawn only once. The PDF canvas still pays a fixed cost on every string and on every stream it writes. Its cache of shaped text can also grow without limit over a long run.

PDF export should be noticeably faster and use bounded memory on large reports. The output must not change in appearance: glyphs, advances and rules have to come out exactly as they do now.

Today the PDF canvas does too much per item. Each stream is compressed by a free function, Compress, that allocates a libdeflate compressor at level 6, compresses, and frees it. Libdeflate clears its tables on every allocation, so each page and font stream pays that setup cost. Every text goes through Shape and is stored in an unordered_map on its FontSet that has no bound, so one-off numbers and dates fill it for the whole document. Rules are kept as structs with several fields and get sorted by comparing those fields. That comparison runs for every rule on a page.

For compression, I'll give the canvas one Compressor member that creates its state lazily, keeps its output buffer, and returns a string_view into it. WriteStream uses the body right away, so the view only has to live until the next call. I'll drop the level to 1, because speed matters more than size here. The shaping buffer becomes a member too, made on first use by a Buffer() accessor that throws "内存不足" if allocation fails, just as the compressor does. The shaped map becomes a TStringCache with a bound of 20000. Lookups that used to return references into the map need a look, because entries may be evicted now. I'll also keep a LastShaped record so that a string measured and then drawn is not looked up twice. The Qt canvas gets the matching width cache and the same additive check.

The main saving is a nominal fast path. A string made only of digits and ".,:-/ " can be laid out from per-character glyphs and advances. This only works if the set's first face has no kerning or substitution among those characters. I won't trust that blindly. A set counts its first kCheckAfter qualifying strings and shapes them normally, so a font used for only a few texts is never checked. After that it checks pairs and triples once and sets nominal to -1 if any result differs. The fast result goes into scratch_ and is valid only until the next such string. Callers must not hold it across calls, so that needs checking at each call site.

Rule is packed into two uint64 keys. The `line` key holds colour from bit 33, direction at bit 32, and the position across with its sign bit flipped. The `run` key holds thickness in the high half and `from` flipped the same way. Rules that can join then sort next to each other, and comparing two rules takes two integer compares. Accessors rebuild the fields. Tests should round-trip negative positions and the largest colours, check that join results are unchanged, and check that nominal text matches shaped text byte for byte. They should also cover the case where a kerning font falls back to real shaping.